Creating a second TTS server in one process hangs or fails. That happens when the first one is torn down and another is built, as tests and restarts do. Today each server owns its own speech engine. The engine shuts espeak-ng down when it is destroyed and starts it again for the next server. espeak-ng 1.51 deadlocks when it is initialised again after being terminated. While one server is alive, a second one is refused with "espeak-ng is already in use in this process". Any number of servers should be able to come and go in one process, all speaking through the same engine.

Right now TtsServer::create calls SpeechEngine::create. That call flips a process-wide atomic flag, initialises espeak-ng, and hands back a unique_ptr that Parts owns. When the server goes away, the destructor calls espeak_ng_Terminate and clears the flag. A later create then runs espeak_ng_Initialize again. With espeak-ng 1.51 that second initialisation after a terminate deadlocks. While a server is alive, a second create is simply refused. The failure path also terminates and clears the flag, so a retry after a load error would hit the same re-init problem.

Tightening the flag or adding more locking around create would not help, because the deadlock comes from terminating at all. So I will never terminate. SpeechEngine::shared will return a pointer to a function-local static unique_ptr that a private load() fills once. C++ makes that static's initialisation thread-safe, so the atomic flag is no longer needed. If loading fails, the error goes into a static string, and every later call reports that same error and gets nullptr again. espeak-ng is never re-initialised after a failure. The destructor goes away. The engine now outlives every server, so Parts should hold a SpeechEngine& instead of owning it. The calls in synthesize_into_store switch from -> to the dot form.

Sharing the engine across servers still works because synthesize() already holds the engine's mutex for the whole synthesis, so two live servers will just take turns. Beyond this file, any other caller of SpeechEngine::create, such as tests or tools, probably still needs a look, and the header comment needs updating. A test should pin down the cycle that currently breaks. It should create a server, destroy it, and create another one, which must succeed and synthesize without hanging. It should also check that two servers can exist at the same time and that SpeechEngine::shared returns the same pointer every time.